When textures are not embedded, the importer writes them into a texture folder next to the output. If that folder, or a link on the way to it, leads out of the show's folder, the textures end up elsewhere. That case should be detected, the textures skipped, and the user told once, while the scene file itself is still written.

Today the output-file helpers can say whether an output overwrites an input (OverwritesInput) or names a folder (FolderInsteadOfFile). Nothing says where a path really ends up once symbolic links are followed. So the importer calls PrepareTextures and PrepareCutoutTextures without checking where the texture folder lands.

I want one function that gives the absolute path with every link followed, and one that asks whether that path lies inside a given folder. std::filesystem::weakly_canonical follows links only through the part of the path that exists. A final link whose target is missing stays a link, and a write would create that target. So I loop: canonicalise, and if the result is still a symlink, read its target, join it to the parent when it is relative, and go again. I return empty on an error from absolute, weakly_canonical or read_symlink, or once hops exceeds 40, so link loops come out empty rather than hanging.

For containment I compare path components with std::mismatch, not string prefixes, so a sibling like "show2" never counts as inside "show". I also require components left over, so the folder itself is not inside. An empty resolution on either side means false.

The importer then gets a refusal helper built on this, with its own message. The test should cover plain and linked subfolders, ".." that climbs out, links that escape, link loops, a file not yet existing, and "." itself.